In the lean step, the audio Delay writes its outputs (waveDelayed) on every step, although only the audio FIFO reads them: through its outputs when a clip is saved, and through its update, which copies them into its ring. On most steps the frame is therefore written once by the Delay and copied again by the FIFO for nothing. I want the lean step to stop writing waveDelayed on steps that save no clip, while keeping the FIFO ring, the saved clips and every other traced signal the same as the literal step produces.

Today the lean branch of modelOutputs always calls outputsOf for Instance::audioDelay. The FIFO's outputs run only when storeEverySignal is set or when leanClipBuffers finds that a run ends and a clip is saved. The FIFO's update still runs on every step and copies waveDelayed into its ring. So on quiet steps the Delay assembles a frame from its ring and its input only for the FIFO to copy it. The waste comes from materialising an intermediate signal that nothing else reads.

My plan is to defer the Delay's outputs. At output time I set a flag when storeEverySignal is off and the shape allows it. In that case I skip the Delay's outputs. At update time the FIFO's update then builds the frame itself. The frame is exactly the Delay's D kept samples followed by the first F − D samples of its input. I write both straight into the ring rows the FIFO's next update would fill, then advance the head with fifoUpdateWithoutCopy. Only after that does the Delay's own update move its ring on. The order matters: the kept samples must be read before the Delay's update overwrites them. I considered having the Delay write into the FIFO ring as its output, but that would still need a valid waveDelayed whenever a clip is saved. Reading the Delay's state at update time, before it changes, is simpler.

The deferral only applies when every piece is available. delayKeptSamples must return the kept samples, which means D ≤ F, so F − D is never negative; if D is 0 the first copy is empty. The Delay's input port must have a direct source. fifoRowsStoredNext must return consecutive rows: one channel, more ring rows than frame rows, and a sane head. fifoRowsStoredNext currently takes a const block and returns a pointer to const rows. Since I now write into those rows, it has to return a mutable pointer. Its header comment should also say that fifoUpdateWithoutCopy covers the case where the caller stored the frame itself.

If a clip is saved on a deferred step, leanClipBuffers must first run the Delay's outputs so the FIFO's outputs see real values. It then clears the flag, and the update falls back to the ordinary path. In modelUpdate I intercept the Delay's instance to run the combined update, and on reaching the FIFO's instance I skip it and clear the flag. This relies on the update order visiting audioDelay before audioFifo. If the FIFO came first, its update would be skipped and the combined work would never happen, so I need to check that order before relying on it. resetLeanStep must also clear the flag so nothing leaks between runs.

traceRun compares lean and literal signals after each step. With this change waveDelayed no longer holds current values on quiet steps, so it has to come out of the kept list. Its comment should say why: the FIFO's ring and the clips already show those values.

A test should run recordings through both steps and check that the FIFO ring and the saved clips match. It should cover a clip ending on a deferred step and a run where storeEverySignal forces the old path. It should also include a configuration where delayKeptSamples or fifoRowsStoredNext returns null, to confirm the fallback behaves as before. Every remaining traced signal should still agree step by step.